The test fixtures that set up a temporary installation folder are split into separate classes, one per starting state: signed up, installed, and first use. Options such as engine endpoints and settings are passed as positional constructor arguments that differ from class to class. Tests are hard to read, and the options cannot be combined freely. I want one folder fixture set up from a describable starting state, with optional endpoints and settings, so tests read uniformly.

Right now each test picks a fixture class by name. SignedUpBase, InstalledBase and MakerBase each encode a starting state, and some take trailing constructor arguments. The search-tab tests pass kSearchHosts positionally to SignedUpBase. The report bench passes an empty QByteArray plus a settings map just to reach the HTTPTimeOut override. Nothing at the call site says what those arguments mean. Adding a new state or option probably means another class or another overload. RankBase and the report bench inherit from these classes, and that couples them to one specific hierarchy.

I'll replace the three classes with a single BaseFolder built from a BaseLayout value. The starting state becomes a named factory: signedUp(), installed() or firstUse(). Options chain on as withEngineEndpoints(...) and withSettings(...), so the empty endpoint list in the report bench is now visibly an endpoint argument. I choose this over keeping the subclasses with defaulted parameters because subclasses can't combine options cleanly, and positional defaults keep the call sites opaque.

Every caller has to move over. That includes the search tab, the menus, the page builder's Window struct, RankBase and ReportBench. Subclasses now call BaseFolder(BaseLayout::...) in their initialiser lists. Helpers like writeCurrentVersion, write and storeSettings need to stay on BaseFolder. The tests pin down the behaviour themselves: each one should pass with only its fixture line changed, though that alone does not show that every layout yields the same files as the class it replaces.